The production plan dialog is slow to open and to respond. Loading the campaign list, matching typed campaign text, and gathering shared-exclusive equipment all repeat the same database reads and text building. The dialog should do each of these once, with the same results.

Today CCampaignCatalog appends each item straight into m_items, both inside Load and through the public Add. Each step is read by opening a full CStepSet. UniqueMatch probably rebuilds each item's display text on every lookup. I'll keep one entry text per item in m_entryTexts, built when the item is stored, so matching only compares strings. That only works if the two lists never drift apart. So every insertion goes through a private Append, Load clears both lists, and the public Add goes away. Any remaining caller of Add still needs a look.

Alongside this, ReadStepCampaign reads the step row with a single query. It keeps "not open" apart from "empty", so only an empty table shows STEP_TABLE_EMPTY. The dialog caches process steps and step equipment. A test should check that match results are unchanged, and that a failed load still keeps the items read so far, with their texts aligned.